The notes on rasterizer speed attempts that lost do not cover batching the set-up of shaded textured triangles ahead of walking them. I want that attempt and its measured frame times recorded, so nobody spends time trying it again.

Above the fill code sits a comment that lists ideas that were tried and lost, each with frame times against the current code. Two examples are dividing 1 by the area once for the gradients, and working out the gradients after the edges. The list entry for shaded textured fills currently sets up and walks each triangle in turn. The alternative was to set up a whole group first, storing ordering, rejection, gradients, edges and first-row values in an array, and then walk each triangle from a copy of its set-up. The hope was better overlap between the two phases.

It measured slower. Groups of 32 gave 7.40 / 7.44 against 7.07 / 7.09, and groups of four gave 7.39 / 7.40 against 7.04 / 7.07. The likely reason is that a triangle's set-up already runs alongside the walk of the triangle before it, so batching only adds copies and array traffic. I keep the code as it is and add only a new entry in the same form as the others. Behaviour does not change, so nothing new needs testing.